Five XML-backed stores (alarm links, user list, drives info, monitor scheme, backup period times) each repeat the same steps to load a file, remember when it turned out damaged, and refuse to save over it. The copies have drifted: for an unusable path, some return kStoreNoPath and others kStoreFileError. Loading also reserves a buffer of the maximum allowed file size on every read, however small the file. I want one consistent behaviour across all the stores and reads that cost only what the file needs.

Separately, AlarmLinkStore::Clone carries its own allocation and bad_alloc boilerplate, which I want simplified.

Every Load does the same work today. It calls LoadXmlDocument and, if that fails, records the outcome in a DamagedFileGuard through NoteLoad; otherwise it parses and calls NoteLoad with the parse result. Every Save first asks Blocks whether the absolute path matches the remembered damaged file. Only AlarmLinkStore maps XmlLoad::NoPath to kStoreNoPath; the others fold it into kStoreFileError. I'll replace the guard with a small StoreFile member that owns the whole cycle. Load remembers the absolute path it was given, sets the damaged mark on Damaged, clears it on Missing, and returns a store code: kStoreOk, kStoreNoPath or kStoreFileError. NoteRead records the parse result against the remembered path. Save refuses an empty path or the blocked file, then writes. Because a store no longer has to pass the path a second time, a parse result can't be recorded against a different file. One behaviour shifts: a load with an empty path no longer clears an earlier damaged mark.

Each store then reduces to loading, parsing and calling NoteRead. XMLMonitorScheme keeps its Fail messages but now reports "Invalid Param" for NoPath. XMLDrivesInfo and CXmlBackupPeriodTimeManager can return early through NoteRead. In LoadXmlDocument, I'll read info.size() + 1 bytes instead of kMaxStoreFileBytes + 1, because read reserves whatever it is asked for. The size cap is already checked on info before the file is opened.

For Clone, I'll use a shared copy helper in place of the nothrow new and try/catch. I still need to check that it gives the same nullptr-on-failure result. Tests should cover these cases. A damaged file blocks a save to the same file, even when reached by a different relative path. A missing file or a clean reparse lifts the block. Empty paths give kStoreNoPath in every store. A file that grows during the read still loads or fails cleanly.